The test helpers (the fake root control, the test user interface and its hand-fired timers) are declared inside the library's own `gui` namespace, as `gui::test`. Test code therefore reaches library names without qualification and sits inside the library namespace. I want these helpers in a top-level `test` namespace, outside `gui`. They would then use the library the way client code does, every dependency on `gui` would be visible where it is used, and library and test code would stay apart while the headless backend is being reorganised. Their behaviour must stay exactly the same.

At present, `TestRoot`, `TestInterface` and the nested `TestTimer` live in `gui::test`. Unqualified lookup climbs into `gui`, which is why `RootControl`, `UserInterface`, `Timer` and `MessageTarget` are written without qualification. The overrides themselves are simple. `TestRoot` logs the click-timer and gesture calls. `TestInterface` owns its root, records hints, touch-hold changes and dropped message targets, and deletes any `TestTimer`s still alive when it is destroyed. Nothing is broken in that logic. The issue is only where the code sits.

I'll close the namespace as plain `test` and qualify each library name with `gui::`: the base classes, the inheriting-constructor `using`, the base-class initializer, the return types of `rootControl` and `createTimer`, the `removePostedMessages` parameter, its explicit call up to `gui::UserInterface`, and the element type of `droppedMessages`. I'll fix the comment that mentions `Timer::tick` as well. I'm qualifying explicitly rather than adding a `using namespace gui` inside `test`, because that would undo the separation I want. Inherited members like `beginDestruction` and the nested `TestTimer` still resolve through the class scope. The `IntervalTimer::Clock` parameter type is left unqualified. It appears inside a class derived from `gui::UserInterface`, so it probably still resolves through the base's scope, but I need to check that it compiles.

Other places have to follow. Every test that names `gui::test::TestInterface` or `TestRoot`, or that opened `namespace gui::test`, needs to move to `test::`. Test bodies that leaned on implicit `gui` lookup will need qualifiers or local using-declarations. This fits alongside the headless backend's `Posix*` to `Headless*` renaming, and tests that use those classes will need their names updated too. The existing tests are the check here. They should build and pass unchanged in behaviour, including the recorded log strings, the hint and touch-timer records, and `droppedMessages` recording the target before the base implementation runs.